When a text column is described with a modest size and comes back as a memo (here a VARCHAR of 300 with long strings off), the record set should bind the declared length in the record and still return every value whole. A longer value, such as one 400 bytes long, must not be cut at the bound part. It should be fetched again in full, and values that fit should cost no extra call. If a driver's length indicator promises more bytes than it then delivers, the read should fail with a clear truncation error rather than return a shorter value.

The memo field keeps a bound part of its declared length in line, 300 bytes here. The length indicator tells me whether the value fits. If the indicator is no larger than the bound part, the bytes in the record are the value. If it is larger, only a prefix sits in the buffer, and I have to ask for the column again with SQLGetData and read it whole. Binding every memo as pure long data would also work, but it costs a SQLGetData on every row. The record layout already gives the field a bound part, so I read again only for values that overflow it. I will check that the provider code does exactly this for memo fields. The changes around sizes for drivers that ignore declared lengths suggest the same path also serves bytes columns.

The edge case is a driver whose indicator overstates the value. If I sized the result from the indicator and kept whatever arrived, I would quietly return a short or padded value. Instead, when the whole read yields fewer bytes than promised, I raise "String data, right truncated", naming the field and both counts, for example "field v read 400 of 500 bytes".

The test drives the fake driver with a column `a` and a column `v` of SQL type 12 and size 300, and turns prLongStrings off. Row 1 holds a 400-byte value and row 2 holds "short". With the driver's real indicator I pin down that the field is tcMemo with DeclaredLength 300, that both values come back exactly, and that SQLGetData is called once. With the indicator forced to 500, opening must raise the exact message.